When the settings window looks for the pager's parallel port, some facts about the port never reach the log, so the user cannot see them. The window should pass those facts to a caller-supplied reporting channel. The fuzz harness's fresh window must still build and must discard such reports.

The fuzz harness's FreshWindow class builds model::TMain_Page from three things: the fake ports, a no-op timer initialiser and the rig's pager cable. The page's constructor is gaining a fourth parameter, a platform::Report. It receives whatever the log does not say about the port. As things stand, this harness would stop compiling. The other callers already supply a report: the timing program passes SimulatedPager::Report, and the link rigs collect the cable's reports into a vector.

Here I add a static NoReport that takes a const std::string& and drops it, alongside NoTimer, and I include <string> for it. I discard the text instead of recording it because each fuzz input gets a fresh window and nothing here checks the reports. Recording them would only build up state that no input needs. FreshWindow still constructs the reset program state first, so the member order stays as it is.